The tray notifier dialog, and the core host dialog next to it, spell out `orv::notifier::` and `orv::core::` on almost every call to the shared helpers: adding and removing the tray icon, the tray callback message, starting the pipe, launching the core host, and placing the menu. The long names push several statements past the column limit. Sources elsewhere in the tree have also drifted from the project's clang-format style. I want these files to read cleanly and to match the formatter's output. Their behaviour must not change.

Today `CLumoraPopDlg` reaches every notifier helper through its full namespace. The quit-broadcast branch and `SC_CLOSE` call `orv::notifier::removeTrayIcon`. The taskbar-created branch calls `orv::notifier::addTrayIcon`, and the switch has a case on `orv::notifier::kTrayCallbackMessage`. `OnInitDialog` starts the pipe with `orv::notifier::startNotifierPipe`. `AddTrayIcon` registers `orv::notifier::kTaskbarCreatedMessageName`. The tray handlers call `launchCoreHost` and `trayMenuPosition` the same way, the latter returning a `MenuPoint`. Nothing is wrong at runtime. The repeated prefix is noise, though, and it forces awkward wrapping, as in the initializer list of the admit-message loop in `AddTrayIcon`.

I plan to drop the qualification and call these by their short names: `removeTrayIcon`, `addTrayIcon`, `kTrayCallbackMessage`, `startNotifierPipe`, `kTaskbarCreatedMessageName`, `launchCoreHost`, `MenuPoint` and `trayMenuPosition`. The alternative is a short namespace alias. That still leaves a prefix on every call and doesn't really help readability. Whatever brings the names into scope has to live in this file or its header. Either a using-directive for `orv::notifier` or defining the dialog inside that namespace would do. I still need to confirm which one fits the project's conventions. `orv::admitWindowMessage` sits in the outer `orv` namespace and keeps its qualifier.

Lookup is the part I have to check carefully. Inside a member function, unqualified lookup finds class members first. The dialog has a member `AddTrayIcon`, while the helper is `addTrayIcon`. C++ is case-sensitive, so they don't collide, but I must make sure no member or base-class member is spelled exactly like any of the helpers. Otherwise it would silently shadow the free function. The same goes for Win32 names pulled in by the headers. None of the helper names look like Windows API identifiers, but a compile with the short names will confirm it. `kTrayCallbackMessage` is used as a `case` label, so after the change it must still resolve to the same constant expression. The `static_cast<UINT>` in the loop's initializer list stays as it is.

The menu's exit path has to stay exactly as it is. `ID_TRAY_EXIT` removes the icon, launches the core host with "-t", and then calls `std::exit(0)` with no further clean-up. The left-click path hides the window when it is visible and otherwise launches the host with "-nokey". I'm only renaming call sites there, not reordering them.

The same tidy-up belongs in the core host dialog. `CVelmontDlg` qualifies `hasKeyOption`, `ScriptEvents`, `startCorePipeServer`, `DefaultCoreCommandHandler`, `singleInstanceAction`, `InstanceAction` and `restoreMinimisedWindow` with `orv::core::`, and those can be shortened too. I'll also run clang-format over the sources that have drifted. These include the `CBrenlowDlg` constructor call in `CBrenlowApp::Run` and one-line `RemoveOldFile`, the nested conditional and long lines in `PageHost`, the `MsgWaitForMultipleObjects` call in `PipeServerThread::stop`, the `SetWindowPos` calls in `CBrenlowDlg::SizeAndCentre`, the `CVelmontApp` initializer list, and a stray blank line in `CVelmontDlg`. These are whitespace-only changes.

No behaviour changes, so a test should pin down that there are none. The build must succeed without ambiguity errors. The existing tray tests, if there are any, should pass unchanged. Those would cover adding the icon again on taskbar-created, removing it on the quit request and on close, and the menu position coming from the cursor. Running clang-format in check mode over the touched files should then report nothing, so the style doesn't drift again.